The calls window can only show a whole call. For that call it highlights the lines the call ran as a whole: what it drew or wrote, or the return it stopped at. We want to step through a procedure line by line, for both figures and verses. For that the window has to show one call with one chosen line of its procedure highlighted and explained. The stack and tree should still show every call made so far, up to the newest one. This lets a learner see exactly which line a recursive call is on, rather than only seeing whole calls.

Right now showCall does everything at a single call. It sets the heading and the stack selection, reaches the tree up to that call and marks it current, then calls showProcedure. showProcedure always highlights text.callLevelLines(facts.stopped). The `following` flag is true for the whole update and is reset afterwards. When stepping by lines, the call whose line is shown is often older than the newest call made. The caller may have returned to a line after its children ran. So "the call shown" and "how far the trace has reached" are two different things, and showCall treats them as one.

My plan is to move the heading, stack and tree work into a private showAt(call, newest). There the tree reaches and marks newest as current, while the selection and scrolling still go to call. showCall becomes showAt(call, call) followed by showProcedure(call, 0), so its behaviour does not change. The new public showLine(call, line, newest) does showAt(call, newest) and then showProcedure(call, line). showProcedure gets a line argument: a positive line highlights just that line, and zero falls back to the call-level lines. The explanation still comes from the first highlighted line, so it follows the chosen line. I keep `following` true through both steps and false at the end, as it is now.

The header has to declare showLine, showAt and the new showProcedure signature. It also needs a currentCall() getter so the line stepper knows where the window is. The figure and verse controllers will drive showLine from a line walk. The tests for those walks should check that each place's line, newest call and drawn shapes match the record. Line numbers below 1 need care, because they mean "whole call" here.